Several free helper functions still use a leading capital letter (the version lookup and formatting, settings folder and store setup, the program folder and its test override, the restart confirmation), unlike the lower-camel-case naming used elsewhere, such as runCompareCommand. Bring their names in line so the code reads consistently.

Right now TAppForm::FormCreate calls FormatFixedVersion, GetEXEFixedVersion, ResolveSettingsFolder, ProgramFolder, UserConfigFolder and OpenSettingsStore, and ResettoDefaults1Click calls ConfirmRestart. Helpers like runCompareCommand and print are already lower camel case, so these stand out. I rename them to formatFixedVersion, getExeFixedVersion, resolveSettingsFolder, programFolder, userConfigFolder, openSettingsStore and confirmRestart, plus overrideProgramFolder. Behaviour stays exactly as it is, and I rename nothing more than this set. Names such as GetEXEVersionData, IsFolderWritable, MessageDlgWithCaptions, the TAppForm handlers and the form members stay as they are for now.

Every declaration, definition and caller has to move together. That means the headers and their comments (the one that mentions ProgramFolder() too), the command-line version printing, and the version and settings tests. I still need to look for any other caller of overrideProgramFolder across the project. The existing tests stay as they are apart from the new names: version 1.7 formatting, the resolved folder paths, and the store reset. If they compile and pass, the rename is complete.